Noise lookups break down at extreme coordinates. When `interpolatedNoise` gets a value outside the int range, or a NaN or infinity, the result is undefined. `smoothedNoise` also misbehaves at the smallest and largest ints, because stepping to a neighbour overflows. Large or broken offsets passed to a fill can therefore give garbage heights or worse.

What is wanted:
- Huge finite coordinates behave like the lattice the hash already implies, repeating every 2^32.
- A coordinate that is not finite gives 0.
- Neighbours of the extreme ints wrap the same way.
- Ordinary coordinates still truncate toward zero exactly as documented.

Today `interpolatedNoise` does `static_cast<int>(x)` and `static_cast<int>(y)`, takes the fraction as the difference, and samples `smoothedNoise` at `ix + 1` and `iy + 1`. `smoothedNoise` in turn hashes `ix ± 1` and `iy ± 1`. There are two problems here:
- Converting a float outside the int range, or a NaN or infinity, to int is undefined.
- `INT_MAX + 1` and `INT_MIN - 1` are signed overflow.

So a fill with an offset like 3e9, 1e30 or infinity has no defined output.

The hash itself works on 32-bit values: `hashValue` takes a `uint32_t` seed, and its period in x and y is 2^32. That gives a natural definition for the out-of-range cases. I can make every lattice step wrap modulo 2^32 and reduce huge coordinates modulo 2^32.

For the neighbour steps, I'll add through `uint32_t` and cast back. That is well defined, and it reproduces what a 64-bit reference hash gives at x−1 and x+1 around `INT_MIN` and `INT_MAX`.

Clamping huge coordinates to the int range would be the obvious alternative, but it would flatten everything beyond the edge into one value. That breaks the periodicity the hash already has.

For the coordinate itself, I keep plain truncation whenever the float truncates to a representable int. The bound is `v > -2147483904.0f && v < 2147483648.0f`: -2147483904 is the float just below -2^31, so anything strictly above it truncates to at least `INT_MIN`. Every float outside that window has magnitude of 2^31 or more, so it is already a whole number and its fraction is 0. There I take `fmod` in double, which is exact for a float, shift negatives up by 2^32, and go through `uint32_t` to int. Non-finite inputs return 0 before any of this. No lattice point corresponds to them, and 0 keeps any octave sum bounded.

Behaviour for in-range coordinates, including negative fractions from truncation toward zero, is unchanged. The existing truncation test should keep passing. The header comment on `interpolatedNoise` needs a sentence describing the wrap and the 0 for non-finite input.

Tests should pin down four things:
- Equivalences across the wrap, in x, in y and in both: 2^32+512 against 512, 3e9 against 3e9−2^32, −2^32 against 0, the float just below the int range against its wrapped counterpart, and 1e30 and −3.4e38 against 0.
- 0 for NaN and ±infinity in either argument.
- `smoothedNoise` at `INT_MIN`, `INT_MAX` and ordinary values, checked against a 64-bit reference neighbourhood.
- A fill at offsets 3e9, 1e30, infinity and NaN staying within the sum of its octave amplitudes.